In the setup wizard, a hurried double-click on "下一步 >" currently moves two steps instead of one. On the last step, where "应用" appears under the pointer, the second click applies settings the user has not reviewed. Separately, turning the mouse wheel while passing over a step's drop-down lists changes their values even though the user never clicked them. A double-click on Next should move exactly one step and never apply anything. A deliberate click on Apply afterwards should still work. The wheel should change only a list the user has clicked.

The wizard steps share one set of navigation buttons. In `CDlgSetUpWizardChildOne`, once the last step is reached, the Apply button takes the place of Next. Each click is treated as its own action, so the second half of a double-click either advances another step or presses Apply. The combo boxes on `CDlgSetUpWizardChildTwo` (`m_cmbMode`, `m_cmbSpeed`, `m_cmbPosition`, `m_cmbTorque`) keep Qt's default wheel behaviour, which turns an unfocused combo box under the pointer.

I am not patching the wizard itself, for example by disabling Next briefly or resetting focus policy on each list. I am putting both rules into one application-wide input filter, because the same problems appear elsewhere: the emergency-stop button turns into "取消" under the pointer, and the sampling panel's lists can walk CH3 into a dialog. That filter lets one-click controls drop the second click of a double-click, and lets wheel-turned controls react only once the user gave them focus. The wizard then only needs tests that drive it through real input. For that I am using a shared `support/UserInput.h` with `DoubleClick` and `Wheel` helpers, not direct calls to `click()`.

The first test checks both double-clicks. It picks a type and double-clicks Next, and the page should be at step 1. It picks a mode, waits longer than `QApplication::doubleClickInterval()` so the next double-click is not merged with the earlier click, and double-clicks again. The page should now be at step 2 with Apply visible. Nothing should be written for the group, and `m_nStep` on the wizard should still be 0. After another wait, a single deliberate click on Apply should produce exactly "P9026=19240", "P000C=2", "P000B=1". That shows the guard does not swallow intended clicks.

The second test switches to page 1. It wheels three notches over each of the four lists without giving them focus, and each index should stay the same. It then gives `m_cmbMode` focus with `Qt::MouseFocusReason` and turns the wheel one notch. The notch's direction is chosen so the index can actually move even when the current item is the last one, and the index should change.